The help book, the program logo, the slideshow slides and the shipped glass pictures are compiled into the program as Qt resources. Every user has to remember to register them first, and none of them can be read or updated as ordinary files. They should be installed as plain files in the program's data folder and found at runtime. The help browser, the window icon, the About and splash screens, and the tests should all read them from there.

Today HelpBrowser::bookFolder returns ":/help", contentsPage is a qrc URL, and every caller has to call HelpBrowser::registerResources or GlassPictures::registerResources first, because a static library's resources are only reachable once Q_INIT_RESOURCE has run. The tests do that too. helpDescribesEveryMenuEntry reads ":/help/menus.html". everyHelpLinkResolves resolves each href and src against a qrc URL and rejects any target whose scheme is not qrc. With the book moving to a help folder on disk, found through the program's data location, both tests have to follow it.

I'll drop the registration calls. The menus test will read menus.html from QDir(bookFolder()). The link test will resolve each reference against QUrl::fromLocalFile of the page's path. A target that is not a local file counts as broken, which replaces the old "must be a qrc resource" rule without naming a scheme. The fragment check for a name or id anchor stays as it is. I'm not adding a qrc fallback, since it would keep the registration machinery alive for no benefit.

One edge case needs care. If the data folder can't be found, bookFolder still returns a path beside the executable, and that directory may be empty. Then the link test would loop over zero pages and pass without checking anything. So the test should first verify that the book folder lists at least one html file. That pins down that the test really finds the installed book before checking its links, titles and contents coverage.